When "Use Command File" is set, the command file is written with the switches exactly as the options hold them, in UTF-8. A Windows engine reads that file in its own code page, so accented schedule or stats file names come out wrong. The file should hold the names in the encoding the engine actually reads.

Right now buildEngineCommandLine builds the switches with buildEngineSwitches. When UseCommandFile is set, it hands that string unchanged to writeCommandFile, which writes the three copies in the home folder and turns the line into " /cmd:" plus the file's name. The options keep file names as UTF-8 bytes. A Windows engine reads its command file in its code page, so a schedule or stats name with accents comes out as mojibake to it. The build code doesn't know which engine will run or whether it runs through wine. So I'm taking an optional text-conversion callback that defaults to empty. An empty callback keeps the text as it is, so existing callers and tests stay unchanged.

Only the file's contents get converted. The returned " /cmd:" line and the switches left in commandLine when the write throws stay as they are. The run flow has to pass a callback that goes through the platform's engineFileText for the engine of the ticked version. The as-received CLI output should probably show the converted bytes too. A test should run a FakePlatform both as a Windows engine and as a native one. It should check that all three copies hold 1252 bytes in the Windows case and UTF-8 in the native case, and that the line is " /cmd:RUN1" either way.